When a scanner sends a stray Enter while the barcode box is empty, the till treats the empty text as a code. In barcode or pinyin mode it may sell goods whose code happens to be empty, and it overwrites the "last scanned" record with nothing. An empty entry in those modes should simply be ignored.

Right now add_goods_to_cart reads the barcode text and first writes it into the 条码上一次扫码记录 box. Only then does it look at the entry mode and query the store database by barcode or by pinyin. Nothing checks for empty text. An empty Enter therefore erases the last-scan record, and it can also match a goods row with an empty code, which would get added to the cart. The fix is to return early when the code is empty and the mode is kBarcodeMode or kPinyinMode. The early return has to come before the record is written, so the last real scan survives.

I keep the guard limited to those two modes. The other entry modes may still give meaning to an empty submission, and I haven't checked what they do, so I leave them as they are.

A test should press Enter on an empty box in both modes and check two things: the cart does not change, and the last-scan record keeps its earlier value.